The line filter's mode (contains, regular expression, does not contain) can today only be changed from the filter text box's right-click menu. That is hard to discover, cannot be reached from the keyboard, and the current mode is visible only in the text box's tool tip. The status bar should show the mode next to the other filter controls and let the user change it there, also from the keyboard. Choosing a mode there must reload the active display at once. The status bar and the context menu must always agree, and the choice must survive a restart.

Right now FilterControls holds the check box, the text edit, the count edit and its spin, plus an int m_nFilterMode. That int is set by Load from the profile and otherwise only through the text box's context menu, via AddModeActions. FilterBar::Create places the four controls in panes 132, 131, 134 and 133 at indexes 0 to 3. Nothing on the bar shows the mode. ShowValidity mentions it only in a tool tip, and ModeName and that tool tip use hard-coded Korean strings.

I'll add a combo box after the spin, in its own pane (135, ID_PANE_FILTER_MODE, at index 4), and keep it as a QPointer in FilterControls like the other controls. The bar owns it, so the pointer may read null. It needs an accessible name and strong focus so the keyboard can reach it. Each item carries the FilterMode as its data, so I look items up with findData rather than relying on item order. The mode names and tool tips move to resource strings.

There are now two places to pick a mode, and a loop between them is possible. The main frame connects the combo's activated signal (user action only) to SetFilterMode. SetFilterMode then calls a new ShowMode, which sets the combo index under a QSignalBlocker, so the update never re-enters SetFilterMode. Load calls ShowMode too, so a restored mode appears on the combo. ShowMode returns early if the combo is gone.

Tests should pin down:
- the pane order, with the mode pane between the spin and the separator;
- a key press on the list switching the mode and reloading the active view;
- the menu's check mark following a mode chosen in the list, and the list following a mode chosen from the menu;
- the mode persisting across a restart.